Operators of quorix-voted have no supported way to take a consistent copy of the vote database while the service is running. Copying votes.db by hand can catch it in the middle of a write, and nothing checks the result. What is wanted is a `quorix-voted backup --data DIR --out FILE` command. It should copy the database of a live service and check the copy, then print one line on success, or give the reason and a non-zero exit status on failure. Separately, a SIGHUP should also reopen the audit file, so that log rotation works for the audit trail too.

Today main dispatches on the command line's outcome to token issuing, key generation, revocation and serving. There is no outcome that copies the database. Serving builds the storage and the VoteServer, then installs a SIGHUP handler. That handler, reloadOnHangUp, only rereads the secret, keys and TLS files, for the host transport and the web face. The command line already accepts an audit log option, but in serve nothing opens an audit writer, nothing hands one to the server, and nothing reopens the file when logrotate moves it away.

For the backup I want a small command function, backUp, in the style of revokeTokens: one line on standard output and exit 0 on success, the reason on standard error and exit 1 on failure. The real work goes into DatabaseBackup::copyDataFolder. It takes the data folder and the output file, runs SQLite's online backup against votes.db so a running service is not disturbed, and runs PRAGMA integrity_check on the copy. It returns the page count so the success line can report it. I catch SqliteVoteStorage::Error because that is the error type the SQLite layer already throws. This probably means copyDataFolder should throw that type too, which I need to make sure of. Copying the file bytes directly would be simpler, but with WAL the main file alone can be stale or torn, so the backup API is the right tool. The command line side adds a `backup` subcommand that excludes the server options and requires --out. Its check returns Outcome::Backup before looking at the other subcommands. main just adds a case for it.

For the audit trail, serve opens an AuditWriter when options.auditLog is not empty. If it cannot be opened, serve logs the error and exits 1, as it does for other startup failures. It has to be created before the VoteServer. The server writes out the entries it holds as it stops, and a unique_ptr declared earlier is destroyed later, so the writer outlives the server. After that, server.auditTo takes the raw pointer. It may be null when no audit log is asked for.

reloadOnHangUp gains an AuditWriter pointer, captured by value like web. After reloading credentials it calls reopen when a writer exists and logs a failure as an error without stopping the service. The recursive re-arm passes the pointer along. Because audit can be null, both the capture and the check must tolerate that. The startup banner also reports where the audit trail goes, from audit->description(), after the insecure-options warning.

Edge cases for backup: a missing data folder, an unwritable output path, and a copy that fails integrity_check should all end in the failure path with a readable reason, not a crash. The success message names the data folder's votes.db and the output path so an operator can tell what was copied where.

Tests should pin the parsing: backup with --data and --out gives Outcome::Backup with those values, a missing --out is refused, backup together with --memory is refused, and the help lists the new options. An integration test should run backup against a service while votes stream in. It should check exit status 0 and the printed line, then start a service on the copy and confirm that every vote answered before the backup began is present.